A two-component model with a temperature axis ends up with different display axes depending on how it is set up. The command line and the axis page put the temperature axis on Z. A model nobody has set up gets no Z axis. All three set-ups should start from the same default display axes.

In this file, AxisItemCount counts the composition axes plus the temperature axis when one is used. ApplyDisplayAxes builds its defaults inline from that count: X 0, Y 1, Z 2 when the count reaches 3, no projection axis. UpdateSetUpStages instead tests Dimension() == 2, so the temperature axis of a two-component model never becomes Z there. The axis page writes its own index literals. These are three copies of one rule, and one of them has drifted.

I'll move both the count and the default array next to SystemModel, as DisplayableAxisCount and DefaultDisplayAxes, so every caller shares them. That is better than patching the Dimension() test in place, which would leave three copies that can drift again. AxisIndexOf and ApplyDisplayAxes here drop the local helper and use the shared ones. The axis page has to offset Z and W by one for its leading "None" entry. A test should read the same two-component data under each temperature-axis mode and check that the piped and chosen models get equal display axes, with Z either 2 or kNoAxis.